The Read, Write and Verify file dialogs always open in the program's own folder. Once the program is installed, that folder is something like /usr/bin, which the operator cannot write to, so every dump has to be steered somewhere else by hand, and this happens again on every dialog and every start. The dialogs should instead open in the folder the operator last picked, and that choice should carry over to the next run. On a first run, if the program folder is not writable, the dialogs should start in the home folder.

Today btnRead_Clicked builds the proposed save path from QCoreApplication::applicationDirPath() plus a timestamped dump_ name. AskForImageFile, which the Write and Verify buttons probably use, also opens in applicationDirPath. Nothing records where the operator actually went. For a build run from its own folder that is fine. For an installed binary, the starting folder is read-only and useless for dumps.

I want one place that decides the starting folder, used by both the open and save paths. It reads the last folder from QSettings under an organization/application pair and a dialogs/lastFolder key. If no folder is stored, or the stored path is no longer a directory (a removed USB stick, a deleted folder), it falls back. The fallback rule goes in a static DefaultDialogFolder(programFolder): it returns the program folder if QFileInfo says it is writable, and otherwise the home path. Making it static and taking the folder as a parameter lets a test check the fallback with a nonexistent path, without needing to be installed. The folder is remembered only after a non-empty choice: the absolutePath of the picked file, for both save and open. A cancel leaves the setting untouched. I keep the proposed dump_ file name on Read.

Tests must not touch the real user settings, and each case should start as if on a first run. So init() points QSettings' user-scope native path at a fresh temporary directory. The test checks the fallback for "/no/such/folder". It then saves a dump into a canonical "chosen" folder, rebuilds the window to simulate a restart, and checks that both the Verify and Read dialogs open there, with the Read name still starting with dump_.